Opening a web address or mail link currently has to go straight to the desktop, so a test that clicks a help link or "contact us" would actually launch a browser or mail program. Link opening should sit behind the same replaceable services as the clock, sound and printing. Tests can then capture or ignore it, and the real program still opens the desktop's browser or mail program.

The services header already wraps the clock, chance, the screen, message boxes, sound and the print system. Each one is a small abstract interface with an accessor in the Services namespace and a setter that takes a unique_ptr, where nullptr restores a built-in fallback. Opening links is not covered, so any code that opens a URL probably calls the desktop directly and cannot be faked in tests. I'll add a single-method interface with a virtual destructor and open(const QUrl &), plus a links() accessor and setLinks(), following the existing pattern rather than a signal or a free function. Keeping to the pattern means tests install a fake the same way they already do for sound or message boxes. The header needs QUrl, and the summary comments should mention the browser and the new fallback.

The built-in fallback should do nothing, like the silent sound player, so that headless runs never launch anything. The source file needs a do-nothing implementation, a Slot for it, the accessor and the setter. The program's startup then probably has to install a real opener backed by the desktop, which still needs a look. Callers that open URLs should be switched to links(). A test should check that installing a fake records the URL passed to open, and that passing nullptr restores the do-nothing opener.